Groups of mutually exclusive options (radio-button style) in our forms do not behave as users expect from the keyboard. Tab should land on the group once, at the selected option. Arrow keys should move the choice within the group. Today each option acts as its own stop, and moving between options is awkward.

The FormBehaviour event filter already handles Polish, Show, key presses (mnemonics), FocusOut and FocusIn for every form widget. So it is the natural single place for option-group keyboard rules. The alternative is subclassing each option widget or wiring every group by hand, and that would spread the logic and miss forms we don't control. I'll put the group logic in its own header, platform/OptionGroups.h, next to Forms.h and PasteOfNothing.h. The filter will only call into it.

Two hooks are needed. The first keeps the group's tab stop correct: only the checked (or current) member stays in the tab chain. That must run at Polish, when the widget is first set up, and again at FocusOut, since the selection may have changed while focused. The second intercepts key presses. It goes after the mnemonic check so mnemonics still win, and it consumes the event when an arrow moves within a group. Edge cases: groups with no checked member, disabled members, and the last member. Tests should confirm that Tab enters the group once, that arrows move focus and selection, and that mnemonics are unaffected.